Colour tracing today offers only two layer styles: separate, where colour layers sit side by side, and stacked, where layers are painted over one another. Neither gives a true partition of the image. Users want a third style, named "planar" on the layers option. In it every pixel belongs to exactly one region, and neighbouring regions share a single boundary, so nothing overlaps and no gap opens. The help text and the usage errors should describe it, including how the turdsize option behaves with it.

The layers option handler, apply_layers, accepts only "separate" and "stacked". It maps them onto LayerStyle and rejects anything else with "(separate or stacked)". I extend LayerStyle with a planar value, accept "planar" here, and update the error text to name all three styles. The conversion side reads resolved_layer_style. It gets an is_planar check and a planar runner, and I reshape run_index_layers into a generic run_index_pages that takes a per-page drawing function. That way the raster reading and palette extraction are shared and not duplicated. I keep the style as a value of the existing option rather than adding a separate flag. Planar is mutually exclusive with separate and stacked, so a new flag would only invite contradictory combinations.

The help text needs rewrapping to describe three styles. The defaults it states are unchanged: separate for 256 and 16, stacked for auto. turdsize also means something different in planar mode. Dropping a small outline would leave a hole in a partition, so small regions are instead merged into their largest neighbour. The turdsize help says so, while the default of 2 and its 0-or-more bound stay as they are. Tests should pin three things: "planar" parses to kPlanar, an unknown value produces the new three-style message, and the existing separate and stacked paths still resolve as before.